Today a bad or missing answer in the free-form input library ends the whole process from deep inside the library. It calls exit directly, so callers can't clean up, flush, or route through their own error handling, and it can only be tested as a death test. The wanted outcome: the library reports a failed read without terminating the process, gives callers the same one-line "input error: …" text to print, and lets each program choose to exit with status 2 itself.

Right now read_or_die wraps read_list and, on any non-kOk status, calls die_on_input. That flushes stdout and cout, writes "input error: " plus r.message to cerr, and calls std::exit(2). Calling exit bypasses stack unwinding, so destructors in the caller never run, and a program's top-level catch-all never gets a chance to act. The only test, ReadOrDieExitsWithStatus2, has to be a death test. I'm removing both functions. In their place the library gets a pure helper that only formats the text, "input error: " + r.message, and returns it as a string. The library no longer prints, flushes or exits, so cerrno and cstdio can go.

Callers now decide the exit path. In the append program, read_name returns false after printing the line to cerr. run() returns 2 for that, and main wraps run() in a try that hands anything thrown to report_exception. Any other read_or_die users probably need the same treatment, which I still need to check. The death test becomes a plain check that a kError result formats to the exact message, including "(int32) (item 1)".